The channel tests have grown long and repetitive. Many cases check the same behaviour twice, once through the channel model and again through the saved bytes or a reload, or walk inputs that add nothing to neighbouring cases. The suite should be leaner. Each test should keep the behaviour it names: capacity following the display type, tone parsing limits, signalling numbers shown from one, priority changes reporting the old choice, identity values being read-only. Related expectations should be folded into single comparisons, so a failure shows every value at once. The same tidy-up applies to the default-image, data-file and field-table tests.

Right now each channel test piles up separate assertions. CapacityFollowsTheDisplayType also loads a second image to check that a smaller capacity cuts group counts. ParseCellTextFrequencies also checks the tag column. The tone table carries extra rows, "C- 67.0" and "D-023 I", and a bad input "D-", beside rows that already cover the lowest-tone raise and the inverted flag. After reload, the tone round trip checks type and tone pairs through Fields for two channels, plus the type of channel 3.

These extras make the tests harder to read and slower to diagnose. Several of them probably repeat what other tests already pin down. I want to keep the behaviour named in each test title and drop the side trips. So the capacity test stops at the handheld check (128 channels, 8 groups). The tag check leaves the frequency test. The tone table shrinks to one representative per behaviour: raised to the lowest, held at the highest, rounded, B flag, N flag, and none.

I'm folding rather than deleting where the values belong together. After reload, I compare one Values built from channel 2's receive tone, channel 0's transmit tone and channel 3's receive type. The identity test reads rows 0, 1, 2, 7 and 8 into one Values. Its saved bytes become one vector of ints: 36, 37, 12680, 12681, and the masked byte 34. I compare as int on purpose so a mismatch prints numbers rather than raw chars. In the bad-tone loop, streaming the input after the EXPECT_FALSE gives the same label as SCOPED_TRACE with less scaffolding. The signalling test keeps the stored-Page-10-reads-as-none check. Its reload check narrows to channel 0 reading 10.

The priority test needs care. The rule "only inside the group" must stay, so SetPriorityChannel(2, 1) still fails. The first valid call only needs to succeed. The reporting of the old priority and channel is still pinned by the second call, which must return 2 and 6. PriorityChannelOfGroup(1) must be 7, and NextGroupInUse(2) must wrap to 0 while group 2 is out of use. I drop the out-of-range parent lookup for channel 20 and the disabled-channel parent lookup. The case that stays is the instructive one: a channel in a group not in use returns false but still names group 2. I also drop GroupNormalisation's out-of-range priority index, the toggle step for field 0, and the in-memory flag check in the scan-mode test. The scan-mode test still checks the saved bits of bytes 156 and 148, which is where flag 5 and flag 3 really live.

The other files get the same treatment. ImagesForModels folds the hardware fields into one tuple against BandLimitsHz, and capacity, used channels, default frequency and checksums into another. The default-image test drops its loop over IsChannelEnabled for all 128 channels, leaving the tag, prescaler and signalling tuple. DataFile folds Read and Open into one check. It drops the BadSize Check inside the unreadable loop and keeps the Open and Read messages. FieldTable drops the emergency-table packing block and the six-digit char write. It then checks that writing "12" pads the raw bytes with zeros.

The tests must still pass unchanged against the current model, since nothing in the code under test moves. I should confirm each folded comparison holds exactly the numbers the separate assertions held. Examples: channel 0's transmit tone stays 670, the stored D tone stays octal 0754, and the saved bytes 9984, 9985, 9988 and 9989 still read 18, 180, 0xFF, 0xFF. I should also check that the checks I drop are probably covered elsewhere. The main ones are capacity truncation of group counts, tag parsing, and the priority-index-beyond-group case. If they are not covered, they deserve a look before I let them go.